The pressure-enthalpy and pressure-entropy flash fails to round-trip some states near the edges of the equations' ranges. For hydrogen, orthohydrogen and parahydrogen at pressures far above the triple point, the search can land on a second state below the melting line that has the same enthalpy or entropy. Liquids lying exactly on the triple-point isotherm are found a few digits below the lowest temperature and then refused. Both kinds of state should round-trip back to the temperature they came from.

The CornersOfTheRange test builds a state with tp(T, P) and flashes it back. It already covers orthohydrogen just above the triple point, an r123 liquid whose density solver needs a start value, nitrogen near the pressure limit, and helium between its equation's own critical pressure and its stated one. Two kinds of failure are not covered. First, at high pressure the hydrogen equations reach the same enthalpy and entropy again at temperatures below the melting line. The search probably brackets down to the triple-point temperature instead of stopping at the melting temperature for that pressure, so it can converge on that spurious root. The fix belongs in the flash's lower bound: at a given pressure, the search should not go below the melting line where one is defined. Second, a liquid at exactly Ttriple gives a root that lands a few digits under the lowest temperature, and the range check then rejects it. That needs a tolerance, or a clamp to the minimum temperature, before the check.

For the tests, I add one corner per fluid that shows the problem. These are hydrogen at about 436 K and 1.66 GPa, orthohydrogen at 150 K and 1.2 GPa, and parahydrogen at 626 K and 2 GPa. For the isotherm case I use hydrogen at 13.957 K, orthohydrogen at 14.008 K, and r123 at 166 K at 76 MPa. The existing loop already asserts that the round trip recovers the temperature, so only the corner list and the comment describing them need to change.